Two CLI problems need fixing. If $TRELVANE_HOME names a folder that does not exist, for example because of a typo, commands like list, report and kinetics probably create a new, empty program folder there instead of failing. They should fail and name the missing folder. make-demo is the exception, since it exists to make a program folder. Separately, a report separator containing a line break or other control character would split rows, so it should be refused.

Today the CLI entry point parses the arguments, finds the command that was parsed, and goes straight to opening the run log in trv::programFolder(). I expect that call, or the command after it, creates the folder $TRELVANE_HOME points to. A mistyped value then quietly becomes a fresh program folder with nothing in it. I want the check right after parsing and before the run log opens, because opening the log is probably what creates the folder. If $TRELVANE_HOME is set, non-empty and not an existing folder, the command should print "<command>: no program folder <path> ($TRELVANE_HOME)" and exit with failure. make-demo is exempt because it is the command asked to make a folder. An unset or empty variable keeps the default behaviour.

The test needs to pin several things. It should run list, report and kinetics against a missing home and check that each exits with 1 and prints the exact message with the command name in front. It should also check with folderExists that the folder still does not exist afterwards, so the test needs the common/Files.h include. For make-demo it is enough to confirm the error output never mentions $TRELVANE_HOME.

The report separator gets the same test treatment. A separator of "\n", "\r" or ";\r\n" puts a line break in the middle of a row. ESC (0x1b) is a control character that also damages the output, so I refuse it under the same message. Each case should exit with usage code 2, and stderr should contain "--separator must not hold a line break". The validation itself belongs with the report command's option handling, which still needs a look.